Nickname length is counted in UTF-16 units and surrogate pairs, so names with combining marks or decomposed Hangul can be cut mid-character. Visually identical names in different Unicode forms also count as different. Finding a numbered duplicate gets slower as more players take the same name. Names should be counted as readers see them, stored in one form, and numbered quickly.

Today `clean` strips invisible characters, then cuts to 16 by counting code points, keeping surrogate pairs together. So a letter plus a combining mark counts as two characters, and a cut can separate a base from its mark. A decomposed "철수" and a composed "철수" both survive as distinct names. `unique` shortens with `QString::left`, which can split a pair or a grapheme, and it scans from 2 over a `QStringList` on every call, so a crowd of identical names costs quadratic time. I will normalize to NFC before cutting, count and cut with grapheme boundaries, and expose `length` and `left` so callers and the fuzzer can use them.

For `unique`, I am taking a `QSet` and a per-name next-number map instead of caching inside the function, so the room owns that state. A digit can't attach to a preceding grapheme, so left-plus-number stays within 16. Callers of `unique` need updating. The fuzz test should check that cleaning is idempotent, that the result is NFC, that it is at most 16 graphemes with no lone surrogate, and that the numbered duplicate keeps all of these.